Opening a large file, or running a replace-all across a big document, copies the whole document text once more than it needs to when handing it to the page. On very large files this wastes memory and time. Loading and replacing should hand the text over without that extra full copy.

In LeerDocumento the ReadResult is held const, so m_page.setText(result.document.text) can only copy the string. replaceInDocument does the same with its const QString replaced. QString is implicitly shared, so the copy itself is cheap. The cost probably comes from setText, which likely takes its argument by value or has an rvalue overload and then stores or changes it. A shared buffer that gets changed has to detach, and that means a full deep copy of a possibly huge text. To avoid it, I drop the const on both locals and pass them with std::move, so the page ends up as the only owner of the buffer.

I still need to check that setText has a by-value or rvalue overload; if it takes only a const reference, the move does nothing. After the move, result.document.text and replaced are left empty. Nothing below reads them: LeerDocumento uses only result.document.longestLine after that point, and encoding is read before the move. Behaviour must not change, so a test should check that the loaded or replaced text matches exactly, and that the long-line notification still appears.